Every program that opens a board file finds both flash devices freshly powered up: read-array mode, status 0x80, nothing busy. A real board stays powered between programs. A program that stops halfway through a command sequence, or while an erase or program is still running, should leave the device in that condition, and the next program should find it there. Today a crash or a deliberate stop mid-operation cannot be reproduced across processes, so recovery code is never tested against a device still busy or in set-up mode. Existing board files must keep working.

Right now FlashDevice keeps its whole command state machine in private members. That covers mode_, status_, busy_, never_ready_, the busy countdown and busy_until_, the write-buffer fields, and the op_ fields that record the operation in progress for a power cut. init() resets all of them. Because the state lives only in process memory, it disappears when the process exits, and each new process starts at power-up. That is the cause of the problem. The device contents are in the mapped board file, but the state of the state machine is not.

My plan is to move that state into the board file. I'll define a plain DeviceState struct in the board file header and put one copy for game and one for sound in BoardHeader. FlashDevice then holds a DeviceState pointer, st_, that points into the mapping. I considered saving and restoring the members at open and close. I'm rejecting that, because a program that is killed never reaches close, and a kill is exactly the case I want to cover. Writing through the mapping keeps the state current on every bus cycle.

The layout has to be fixed and the all-zero state has to mean power-up. That way a version 1 file, which holds zeros in that region, reads as powered up, and I only need to bump kBoardFileVersion to 2. The Mode enum therefore moves out to DeviceMode, next to the struct, and FlashDevice aliases it. The bools become uint8_t, including the present flags passed to program(). The chrono time_point becomes int64_t busy_until_ns taken from the monotonic clock. That clock's origin is shared by every process on the machine, so a due time stored by one program still holds for the next. Op becomes a plain uint8_t enum with none as zero. These fields change on every command, so they stay outside the header checksum.

The file can be damaged. When it is, init() must not trust the state. Any of these makes it insane and sends it to power_up(): the mode is out of range, the op is unknown, buf_count is over 32, buf_received exceeds buf_count, buf_start or op_start is past the device size, op_length runs past the end, or a program op is longer than 32. The copy of an erased block's old contents, op_old_block_, is too large for the header. I'll keep it in the process and add old_block_kept_, so a power cut in a later process knows it has no copy and does not read a stale one. never_ready now persists as well. A hang should therefore end once the never-ready fault is cleared, and set_faults will reset it when no such fault remains.

Other pieces need to change too. BoardImpl::adopt has to pass &header_->game_state and &header_->sound_state. A kill fault that stops the process without cutting power is the natural way to exercise this. It should be excluded from the per-device faults like power_cut is, and it needs an access count. The board code also needs to drive a stop instead of only a cut, which will probably take a look at how the power cut is triggered there. For display I'll add mode_name() and status_byte(), so a tool can show where a device stands without counting as a read. power_up() is public so a power cut can reset the state.

For tests I want several cases pinned down. First, issue an erase set-up in one process, reopen, and see the set-up mode persist. Second, start a busy erase, stop, and check the next process still reads busy status until the due time passes. Third, a version 1 file should open as power-up. Fourth, a header with a bad mode or bad lengths should come back at power-up. Fifth, clearing the never-ready fault should end a hang that another process left behind.